Two window benchmarks each carry their own copy of a helper that reads the process's resident memory from /proc/self/status, after asking the allocator to return its free memory. The copies are identical. They will drift apart the next time one is touched, and any further benchmark that wants the same figure would have to paste a third copy. The memory reading should live in one place that every benchmark shares, so all of them measure resident memory the same way. The numbers they report should not change.

The blocked-window benchmark defines a file-local ResidentKiB. It calls malloc_trim(0), opens /proc/self/status, and parses the number after "VmRSS:", returning -1 if that line never appears. It takes a base reading after the table has filled, samples a peak every 100 ms while the searcher thread floods answers, and takes one more reading after the join. The other window benchmark, the table fixture with the forged flood, has the same function word for word. Only that copy has the comment explaining what it measures.

The shared benchmark header already exists for helpers such as SiblingProgram and lives in the benchtools namespace, so that is the natural home. I'll move the function there as an inline function, keeping the explanatory comment and noting the -1 case. The header then needs malloc.h, and both benchmark files can drop their own malloc.h and fstream includes. The header probably already pulls in fstream for reading logged lines, but I should confirm that. While I'm in the header I'm also adding a StartWithOutput helper that forks and execs a program with stdout sent to a file, for benchmarks that measure child peak memory through wait4. These two window files don't use it.

In this file the change is mechanical. I include BenchTools.h and qualify the three call sites as benchtools::ResidentKiB. No separate test is needed. What matters is that both benchmarks still build, link without duplicate-symbol trouble (inline handles that), and report the same base, peak and after figures as before. One thing to watch: malloc_trim and /proc are glibc and Linux specific, so the shared header now carries that assumption for every benchmark that includes it.